Several network tests and the HTTP benchmark each carry their own copy of the same helpers: a popen-based shell runner, the code that writes a throwaway nginx config and starts nginx on a loopback port, the check for an nginx binary, a Windows-style path converter, and the fixture that starts the Python replacement store. The copies have already drifted apart in small ways. I want each helper to exist once in the shared test support code, with the benchmark and tests using it, so a fix to nginx startup or command handling lands everywhere. Benchmark and test behaviour must stay as it is.

The benchmark defines two private helpers in its anonymous namespace. Run opens the command with popen, reads the output in 4096-byte chunks and returns it. StartNginx writes an nginx.conf into the scratch folder: daemon and master process off, one worker, pid and error log in the folder, 1024 worker connections, access log off, keepalive_timeout 0, sendfile off, all temp paths pointed at the folder, and a server on 127.0.0.1 at the given port with the www folder as root. It then starts /usr/sbin/nginx with -c and -p and waits for the port to listen. main checks for the binary with access on /usr/sbin/nginx and uses Run to probe for wrk, drive wrk, and run curl for the download comparison.

The two nginx tests in the peer suites write almost the same config inline. The differences are 64 worker connections and no keepalive_timeout or sendfile lines. Each test then calls Start and WaitListening on its own. The store and tunnel suites each have their own Shell runner, one with a 65536-byte buffer and one with 4096, plus a WinPath copy and an identical static fixture that launches kestrin_store.py with --watch-stdin and exposes Base(). None of this differs in meaning. It has just been copied.

I'll put the command runner in the shared test-files support header, next to the path helper, and add an nginx peer header. It will hold the installed check and one StartNginx. The tests want the plain config with 64 connections, and the benchmark wants keepalive off, sendfile off and 1024 connections. So StartNginx takes an optional string of extra http-block directives and an optional worker_connections count, and the defaults should reproduce exactly what the tests wrote before. A boolean "bench mode" flag would be the obvious alternative, but a raw directive string keeps the helper free of benchmark knowledge and lets a later peer tune nginx without another parameter. The benchmark therefore calls it with "keepalive_timeout 0; sendfile off;" and 1024. The directives may end up in a slightly different spot inside the http block than before, which is harmless to nginx. The shared function must still return false when Start fails and only wait for the port after a successful start, so the benchmark's "nginx did not start" path still works.

The store fixture moves into a small template base parameterized on the gtest base class. StoreTest derives from the default, which is probably plain testing::Test. Tunnels derives from it over TestWithParam. StoreTest still has to call the base SetUpTestSuite before it sets KESTRIN_STORE from Base(), and it loses its own teardown and s_store. The shared runner's buffer size does not change the returned output, so picking one size is fine. I still need to check that Sha256, which now uses the shared runner, gets the same stdout.

In the benchmark the only edits are the includes, deleting the two local helpers, replacing Run with RunCommand, replacing the access check with the installed check, and passing the extra directives and 1024 connections to StartNginx. The wrk script, parsing, round counts and the curl comparison stay untouched. Every other file that carried a local WinPath, ReadFile-like or Shell copy needs a look, so that no duplicate definition clashes with the shared headers.

For verification, the nginx static-file-with-resume test and the nginx redirect test should pass unchanged through the shared starter with default arguments. The benchmark should build and still find nginx and wrk or report them missing. A useful pin is a check that the config written with default arguments matches the one the tests used to write, and that the benchmark's call still produces keepalive_timeout 0, sendfile off and 1024 connections.